The payment-method picture handling is written out twice, once in the settings editor's payment-methods page and once in the setup wizard's most-used-payment-methods form. Each copy separately shows a code's picture or clears the holder, stores a chosen file with its miniatures, runs the "Buscar Archivos" dialog, and pastes the clipboard picture through a temporary "TMP_<code>.jpg" file. The two copies can drift apart, and a fix made in one is easily missed in the other. The picture-pair helpers should own this behaviour once, and both screens should behave exactly as they do today.

Right now FrmMPMasUsados and PaginaMediosPago each carry their own version of the same logic. When showing a code, they look up ArchivoDeCodigo and either call AsignarFoto or reset the pixmap and clear the label. Storing a picture means returning early on an empty source and then calling GrabarImagenYMiniaturas with the trimmed code. Searching opens the same file dialog with the same filter, then shows and stores the result. Pasting, which I have seen in FrmMPMasUsados, runs six steps through core::runSteps. Those steps capture by reference a local temporary path and the member holder.

I plan to put these in the images helpers as free functions that take the folder, code, pixmap and label explicitly. The folder goes in as a non-const reference, because GrabarImagenYMiniaturas appends the trailing backslash in place. The search function returns the chosen path so PaginaMediosPago can still call registrarImagen with the file name, and it returns empty when nothing was chosen. The paste part is the delicate one. Because the step list now outlives the function that builds it, the steps can no longer share a local QString by reference. I will share the temporary path through a shared_ptr, capture the name and code by value, and hold the folder and holder by reference. The header has to state that those references must outlive the run. I am returning steps rather than running them here, so each caller keeps its own error handler passed to runSteps. The preview pointer can be null in the display function, so I guard clear(). PaginaMediosPago's cmdPegarImgMP_Click probably moves to the shared steps too, but I still need to look at it.

Tests should check that the pasted file is named "TMP_" + code + ".jpg". They should check that a code with no picture leaves the holder empty and the label cleared, and that an empty source stores nothing. They should check that the path found in step two is the one read back and stored in the later steps. They should also check that cancelling the search changes nothing.